The test sources do not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and closing namespace comments have one space before the slashes. Bring this test file in line with the formatter so that later changes show only real edits.

This test file holds a parameterised suite over TSplitCase and some PrintDocumentTest cases. It writes `const char *Name`, a lambda taking `const auto &info`, and a single space before the `// namespace` comments. The formatter probably wants left-aligned pointers and references and two spaces before trailing comments. The same pointer and reference cleanup is being made in a sibling test, which also gains real behaviour changes. If I run the formatter over this file now, its later diffs stay clean.

The changes are whitespace only. Name keeps its type, the lambda still returns info.param.Name as the test-name generator, and the expected strings stay exactly as they are. I leave the string literals alone on purpose, because spacing inside them, such as "     Title : T", is data the tests compare against. No new test is needed. The suite should compile and pass unchanged, and rerunning the formatter should give no further edits.